When the game runs headless and forks child processes, a child can hang for ever. This happens if the fork lands while the background image-decoding thread is busy on an entry. Headless runs draw nothing, so decoding pictures ahead buys nothing there. Such runs should never hang this way.

In headless mode, main already sets the audio output to Null so that no audio thread exists. That way a fork copies only the one thread that runs the game. It also sets Options().headless and noDraw. The image loader is different: it still decodes pictures ahead on a separate thread. A fork copies only the calling thread. If that decoding thread holds or is working on an entry at the moment of the fork, the child later waits on that entry. No thread in the child will ever finish it, so the child blocks for ever.

I want to switch prefetching off at the same place the audio mode is set, through the prefetch header's ImageUsePrefetch(false). This has to happen before the play scene is registered and anything loads images. Making the fork wait for the decoder would be fragile, and there is nothing to gain from decoding ahead when nothing is drawn. I still need to check that synchronous loading works when prefetch is off. A test should fork repeatedly in headless mode while images load and confirm every child exits.